Opening an SGF file whose main line has more moves than the record holds (kMaxMoves) is currently reported as a format error, yet the first moves are shown and the whole line is kept. That failure message misleads users. Such a file should load successfully, with only an informative note that the line was too long.

Today GetFormat, on the SGF path, stores the text, sets MoveCount to the last move in the record, and then returns formatError(result) when record.line().moves exceeds kMaxMoves. So ok is false and the message is kFormatErrorMessage. takeRecordLines then returns that message before engine.showRecordRead() runs, even though the board shows up to 500 moves and the tree keeps the whole line. I want the read to count as a success and to carry a note instead. So GetFormat keeps ok true and copies record.line().message into result.message. Probably that message comes from the line projection, which would explain the new include. takeRecordLines calls showRecordRead whenever ok is true and always passes the message on. The comments on FormatResult::message and IntakeResult::message must now say the field holds either a failure or a note.

In the reader test, the 600-move line should now give ok true with kLineTooLongMessage. MoveCount should still be kMaxMoves, with MoveColour[500] white, so setup stones still take no slot. The corpus test should expect Ok for every SGF file, and kLineTooLongMessage only for lines longer than kMaxMoves. Whether that message stays empty for normal-length lines still needs a check.